Composing a frame runs one heavy fragment shader over the whole viewport. Every pixel tests whether it lies where the stencil counts were kept, fetches the counts texture, works out the shadow tint, and carries the count-view palette behind a runtime switch, even though most pixels usually have no counts at all. Pixels outside the kept rectangle should skip that work, and the frame's shader should not carry the count view. The picture must stay identical to the bit, and all GL state the composer touches, the scissor included, must be left as the caller had it.

Today `composerProgramMake` builds a single program from the renderer's head, the channel names, the palette and `fragmentBody`. `composerBegin` sets `kept`, `passes`, `addScale` and `showCounts` and binds both pictures, the backend draws its quad or triangle, and `composerEnd` restores depth and blending. Inside the shader each fragment compares `gl_FragCoord` against `kept`, fetches and rounds the counts only when inside, builds `dark`, and picks the palette or the weighted sum with `showCounts`. So pixels outside the kept rectangle still pay for the tint arithmetic, the branch and the palette code, and the count view's palette lives in every program.

I'll keep one body but compile it three ways with defines: the counting frame, an UNCOUNTED frame, and a PALETTE count view. The uncounted variant fetches only `base` and writes `passes * share(lit)`. With every count 0 the counting sum reduces to `0 * share(dark) + passes * share(lit) + 0 + 0`. `share` floors, so every term is a whole number and finite, and the two results agree bit for bit. That equality is the reason I can split the frame by region without changing a pixel. Moving the counts check into `passesCounted` lets the palette variant reuse it, and `paletteSource` goes only into that program. The parts array grows to 9, and the head is capped at 5 so a define and the palette fit.

To send each region to its program I'll scissor rather than split the geometry. The backends only know how to draw a full-viewport quad or triangle, and scissoring keeps that unchanged. `framePieces` clamps `kept` to the viewport. If the clamped box is empty there is one uncounted piece covering the viewport. Otherwise the counting piece takes the kept box and up to four uncounted strips fill the rest: below and above span the full width, and left and right span only between the kept box's bottom and top, so no pixel lands in two pieces. Strips with zero area are dropped, so a kept box covering the viewport leaves a single counting piece. With only one piece I don't touch the scissor at all.

This means the composer draws more than once, so begin/end has to become `composerDraw`, which takes the backend's draw function. The es3 and gl1 backends hoist their triangle and quad into functions and pass them in. `CommonGl` needs a `scissor` pointer and the enums for the viewport, scissor box and scissor test. Wherever `CommonGl` is filled, `scissor` must be set, and that still needs a look in each backend. `composerDraw` saves the depth, blend and scissor-test flags and the scissor box. It switches program only when the next piece's program differs, setting `kept`, `passes` and `addScale` on each. Afterwards it restores the box and disables the scissor test only if it had been off. The count view always uses one palette piece over the viewport.

`composerProgramMake` now loops over the programs and returns 0 at the first failure. Programs already made stay in `programs[]`, and `composerDestroy` deletes every nonzero one, so the header comment should say so. `uniformsSet` takes the program explicitly, so each of the three gets `levels`, `tint` and `returnScale`.

Tests should pin down a few things. `framePieces` should partition the viewport exactly when the kept box is empty, partly outside, touching an edge, or covering the whole viewport. A frame composed with counts kept in a sub-rectangle should match the old single-program output bit for bit. After drawing, the scissor test flag and box, depth and blend should read back as they were before, both when the scissor was on and when it was off.